Fast PNG encoding of large pictures, such as page views and enlarged sprite previews sent to a client, runs on one thread and keeps the client waiting. It should be able to use threads the caller lends it. The output must stay a valid PNG that netpbm and our own decoder read back pixel for pixel. It must be the same bytes whether it runs on one thread or many, and whether it reads from a buffer or from rows made on demand. The file should also stay about as small as zlib's own output at the same filter and level.

Today `encode_png_fast` takes either an `ImageView` or a row source whose `row(y)` returns a pointer that stays valid only until the next call. The encoder walks the rows in order and compresses them on one thread. The existing `FastPngIsAPng` test only checks small pictures: they round-trip through our decoder and match `to_rgba`. Nothing exercises a picture large enough to be worth splitting, because nothing splits.

The header change lets the caller lend threads through a `Workers` value with a count and a `run` function, and the core starts no threads of its own. A large picture is then cut into bands that are compressed side by side. That changes the row source as well. Several workers now call `row` at once for different rows, and sometimes for the same row more than once. A single buffer owned by the callback would race, so the callback now receives a `scratch` pointer to write into. `upscale_nearest` and `encode_page_png` have to drop their shared row buffers and write into that scratch, and the MCP side passes `usable_cores()` and `run_side_by_side` from the platform threads code.

The promise I care most about is that the bytes do not depend on the worker count. If band boundaries followed the number of threads, a preview's bytes would vary from machine to machine, and comparisons and caches built on the bytes would break. So the test encodes each picture three ways: with all cores, with no workers, and through the row source with workers. It requires all three outputs to be identical. The row-source variant copies each row into `scratch` with `memcpy`, which is why the test file needs `<cstring>`. It also needs the threads header to build the `Workers` value.

Correctness is checked against two readers. `pngtopam -alphapam` has to produce exactly the source pixels (max difference 0), and so does our own `decode`. An outside decoder matters here because a split deflate stream is easy to get subtly wrong in a way our own decoder might forgive.

Size is the other risk. Cutting into bands means matches cannot reach across a cut, so some compression is lost. To check this I build the Up-filtered rows myself (filter byte 2, each row minus the one above) and compress them with `compress2` at level 1 as a single stream. The banded PNG must stay under 1.05 times that size plus 1000 bytes. The margin covers PNG framing and the lost cross-band matches without hiding a real regression.

The inputs need to stress the cuts. I use `noise_picture(1300, 900)`, which is nearly incompressible, and a new `painted_picture`. Its left eighth is LCG noise, and the rest alternates every 32 rows between flat blocks and a tile pattern, so deflate finds both near and far matches. I use it at 1500x1000 with four channels, where alpha is 0 on a diagonal lattice and 255 elsewhere, and at 2001x777 with three channels. Those are an odd width, an odd height that probably does not divide evenly into bands, and both channel counts. The other test file gets a similar 1001x700 page enlarged with `max_side` 2100, to cover the page-view path under workers.